When a sync copies many files, a full batch is flushed and named on a separate thread while the next batch is being copied. That makes the run harder to follow. Failures from that batch are only logged and counted once the next batch fills or the run ends. If a run stops early, the last background batch may never be counted. I want each full batch flushed, named and counted before copying carries on, with the sync result and log reflecting every failure at the point it happens. Small batches and the final flush should behave as they do today.

Today `copyEntry` pushes each finished copy onto `pending`. When either `kPendingCopies` or `kPendingBytes` is reached, it calls `installCopiesBehind`. That waits for any earlier flusher, moves `pending` into a heap-held `FlushedBatch`, and starts `flusher` running the static `flushBatch` on it. The batch's failures are stored as name/reason pairs and only turned into log lines, `result.failures` entries and `copiedCount` decrements when `awaitFlusher` runs. That happens at the next full batch or in `installCopies`. The destructor only joins the thread and never counts anything. So if the run leaves without passing through `installCopies`, that batch's failures are probably lost and the copied count overstates what reached the disk. I still need to check what the cancel and error paths in `run` and `finishRun` actually do. Even on the normal path, "copied" log lines for later entries appear before the failure lines of earlier ones.

I'll remove the background flusher altogether rather than patch the destructor to count failures. Counting results in a destructor is the wrong place. The overlap also buys little: the next batch's writes go to the same disk the flusher is syncing, and each flush already fans out to as many as four threads. Going synchronous also lets me drop `FlushedBatch`, `countFailures`, `awaitFlusher`, `installCopiesBehind`, the `flushing` pointer and the `flusher` thread. The explicit destructor and the deleted copy operations existed only to manage that thread, so they go too. Copying the run is still blocked in practice, because `PendingCopy` holds moved-only handles, which I should confirm.

`installCopies` becomes the single path. It returns early when `pending` is empty. Otherwise it flushes the files side by side with the same `next` counter and helper threads, still falling back to the current thread if creating a thread throws `std::system_error`. It then names each copy in package order and flushes each folder once after its last name. Failures go straight through a local `fail` lambda that logs, appends to `result.failures` and decrements `result.copiedCount`. `flushBatch` was static and could not touch `result`; now that the code runs on the run object's own thread, it can report directly.

One ordering detail matters. The `NamedIn` entries keep a `first` pointer into `pending`, and the folder flush goes through `first->folder`. So `pending.clear()` and the reset of `pendingBytes` must come after the folder loop, not before the flushing begins as in the old move-out code. The threshold check in `copyEntry` keeps the same condition and simply calls `installCopies` instead.

Other callers of `installCopies`, such as `finishRun` and anything before `writePackageFile`, keep working. Previously they awaited the flusher first; now there is never one outstanding. I should still grep for any other use of `installCopiesBehind` or `awaitFlusher` in the file.

A test should fill exactly `kPendingCopies` entries, and separately cross `kPendingBytes`, with one copy whose flush or naming fails. It should check that the failure shows up in `result.failures` and lowers `copiedCount` before the next entry is copied. It should also check that a run ending right after a full batch reports every failure from it. A folder-flush failure should mark every name in that folder as failed, and an empty final batch should do nothing.